The command-line fuzz target checks the term and amount it gets back from option parsing, but it never checks the closing costs. Parsed points, lender fees and other costs could come out negative, or points could exceed the allowed maximum, and no fuzz run would notice. The fuzzer should reject such results just as it does for term and amount.

Today LLVMFuzzerTestOneInput parses the fuzzed arguments. When parsing succeeds it checks invariants on the result: the XLS and HTML paths are not both "-", termYears lies in 1..50, and the amount is non-negative. When parsing throws a UsageError, it checks that the message has no control characters. The loan now carries costs as well, and other work is adding cost rows to the reports and cost-related benchmarks. The parser's bounds on those values are not exercised by the fuzzer, so a parsing bug that let a negative fee or oversized points through would go unnoticed.

I am adding two checks on options.loan.costs, taken by reference for brevity. Points must be at least 0 and at most fendrel::kMaxPoints. I use the named constant rather than a literal so the fuzzer tracks the parser's limit. lenderFees and otherCosts must be at least 0. I set no upper bound on the fees because I cannot see one in the parser. I should confirm that kMaxPoints is reachable from the header this target includes.